The bundled sample aircraft, the sparrow trainer, comes with a paint texture only 256 texels across, stored as a BMP. The painting tools are made for a 1024 x 1024 texture. The texture view stamps 20 texels per unit of brush size, and a scheme starts at size 25. On the sparrow's texture that first dab covers the whole picture, so the sample is useless for trying out painting. The sample's paint texture should be 1024 across, so the starting brush covers only a patch of it. The face layout should stay as it is, and the file should be a PNG.

The generator builds the sparrow's mesh and then calls FaceLayout::pack with kPaintSize, which is 256, at 1.5f / s units per model unit with a gap of 2. Each painted face gets its own rectangle, so no two faces share a texel. It then writes "sparrow.bmp" at kPaintSize, colouring each texel with FaceLayout::pixel, which edges each face and rules it every 16 units in a dark line. The brush starts at 25 and stamps 20 texels per size, so a fresh scheme's first dab is 500 texels wide. That swamps a 256-texel texture. The image projection and the text tool also draw onto 1024 x 1024, so the sample should simply be that size.

The direct fix would be to raise kPaintSize to 1024 and scale the packing density by four. That re-runs the packing at a new scale, and ceil rounding could shift rectangles. The gap of 2 would also become two texels, not a proportional gap. The 16-unit rules would turn into a much finer grid. I would rather keep the layout exactly as it is and magnify it. I'll call the layout's unit a cell and keep a grid of kLayoutCells = 256. Each cell is kTexelsPerCell = 4 texels across, and kPaintSize becomes their product. pack still gets 256, and writeImage samples pixel(x / 4, y / 4). The texture coordinates are fractions of the texture, so they do not change. Each face covers the same fraction of the picture as before, now with four times the texels.

The edge case to check is the isolation guarantee. Faces were separated by two empty texels of gap, and now they are separated by two cells, which is eight texels. A texel sampled at a face's edge still reads only that face's paint, with even more margin. Integer division of x and y by 4 maps each 4 x 4 block to one cell, so 1024 splits evenly into 256 cells with no ragged border. The rules and edges get thicker, which is fine; they only exist to show the layout on the model.

I'll rename texelsPerUnit to cellsPerUnit and change the field comments in FaceLayout from texels to cells, so nobody reads the layout units as image pixels. The Trainer comment should say why the texture is 1024 across, citing the brush numbers, so no one shrinks it back later.

The format changes too. A 1024 x 1024 BMP is large and uncompressed, and the layout is mostly flat colour, so PNG fits better. The paint material's texture name becomes "sparrow.png", and writeImage uses ImageFileFormat::Png. The material names the file, so they must agree. Other places name "sparrow.bmp" and need updating: the import test and the load test copy the bundled files by name, and the old BMP in the resources folder should be removed. The file header comment describing the sample also needs the new name and size.

For tests, the bundled-aircraft check that no two painted triangles share a texel should still pass at the texture's own size. It should also assert that the paint texture is at least twice the starting stamp of 20 * 25 texels, so the first dab covers only a patch. The loading tests should expect "sparrow.png" as the paint material's texture name.